Viewing a range of a large file is slow and wasteful today. Each view maps the whole window and pulls every page in before returning, even when the caller reads only part of it. Views should cost only the pages actually read, so walks through large files stay cheap.

FileRanges::View releases the previous window, clamps the end to Length(), rounds the start down to a page boundary, and maps the range with MAP_POPULATE. That flag makes the kernel read in and map every page of the window before mmap returns. The comment above it claims this is cheaper because walks read every page. For large windows that are only partly read, it is not: the cost scales with the window size, not with what is used. Without the flag, a page fault maps several pages at a time, so a walk pays only for what it touches. Dropping MAP_POPULATE and rewriting the comment to say this is the whole change.

The MAP_FAILED fallback to Read into buffer_ stays as it is. So do the empty result when end <= offset and the single-window-held behaviour through Unmap. One thing needs a look: with lazy mapping, an I/O error or a file truncated underneath now shows up on first touch (probably SIGBUS), not at mmap time. Any callers that relied on the mapping being fully resident should be checked. A test should pin down that views still return the correct bytes at unaligned offsets and at a tail clamped by Length().